When a run picks a plotter through the Plotter Setup dialog, it counts as a success whenever the dialog closes and the preferences name the chosen plotter. That holds even if something the dialog does on OK fails and raises an error alert, such as the library not being saved. The run should fail in that case and report the alert's text. Informational messages should still not count as failures. Clicking list entries should keep working now that the driver takes a wider point type.

Today `choosePlotter` queues the actions, clicks OK with `kPlotterSetupOKItem`, and lets `toolkit.driveModal` run the dialog. If the choice is not taken, it fails and appends `setup.alerts.back()`. Otherwise it only checks that the "PlotterName" preference equals the plotter. An error alert raised by the OK handler, for instance when saving the library fails, never reaches the result, so a broken save passes as a good run.

To catch only what OK causes, I record `session.host().alerts().size()` inside the OK action, just before the click. After the modal I scan host alerts from that index on, and fail with the first one whose kind is not "message". Counting from the start of the session would be wrong: the init proc can raise alerts when the dialog opens, including a new MessageAlert about a count line that disagrees with the plotters, which OK then repairs. Those are not failures. The count goes in a `shared_ptr` because the action lambda is moved into `driveModal`, and I still need the value afterwards. Capturing `session` by reference should be fine if `driveModal` runs synchronously, which I should confirm. If the OK action never runs, the index stays 0; that path probably already fails on the earlier `setup` check, but I should verify this.

`Driver::press` and `release` now take `tk::Point` instead of `ADMPoint`. So `checkEntry` builds a `tk::Point` from plain ints, and the `ASInt16` casts that could wrap for entries far down a long list go away. Tests should cover three cases: a failing save on OK fails the run with its text, a "message" alert at open does not, and an entry deep in a tall list is still checked correctly.